When the Histories table can't be rebuilt because the database can't be written (read-only, locked, full), the user first sees the database's own explanation and then also the generic "Histories table can't be created… check whether Events and Inspections exist" message. That second message is misleading. Only one accurate message should appear.

Right now OnViewHistories calls m_database.CreateHistoryTable(inspections, true). If that returns false or throws dao::Exception, it always shows kHistoriesFailed. CreateHistoryTable is getting a new failureShown out-parameter. When the failure is a write problem (read-only, locked, table in use, disk full or disk error), it reports the database's own text and sets that flag. So here I pass a local bool to it and show kHistoriesFailed only when the flag stays false. I keep the catch as it is. If an exception escapes before the flag is set, the flag is still false and the generic message appears as before.

I could instead catch the write errors here and classify them, but that would repeat the error classification in every caller. OpenInspectionsView, OpenInspectionsHistoriesView and DataCheck::Run all need the same treatment. A test should pin down that a read-only database produces exactly one message, and that missing Events still produces kHistoriesFailed.